In ListViewControl's view-message handler, the local helper that stores a colour for LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR is named "exchange". That name suggests it swaps values or returns the old one. In fact it only assigns the colour, redraws and returns TRUE. The name should say what the helper actually does, so readers are not misled about the return value.

Inside OnViewMessage there is a lambda called exchange. It captures this, casts the LPARAM to COLORREF, writes it into the given field, calls Invalidate and returns TRUE. The name reads like an atomic exchange or a swap that hands back the previous colour. The code does neither: the previous value is overwritten and discarded, and the caller always gets TRUE. Someone reading the LVM_SET*COLOR cases could reasonably assume the old colour is being returned. That matters because each GET case next to it returns a real colour value.

I only want to rename the lambda to something like setColour and update its three call sites. Its signature, body and return value stay the same, so behaviour does not change. I'm keeping it a lambda rather than adding a member function, because it is tied to this switch. A test, if one exists, only needs to confirm that each set message still stores the colour, triggers a redraw, returns TRUE, and is reported back by the matching get message.